The scalar fallbacks in profile traceback each carry their own copy of the linear and affine recurrences: the global start search, the last-row Needleman–Wunsch fill and the affine checkpoint forward pass and block refill. These copies can drift from the shared row fill in tie-breaking and borders. We want every non-SIMD path to compute its rows through the one shared fill, with identical scores and start positions.

At the moment `smith_waterman_linear_find_start` fills row 0 with `linear_global_row0` before it checks whether a SIMD strip path applies. It then steps `linear_global_row` one row at a time, swapping `prev`/`cur`, and stops at the first column in each row whose value equals `d`. That helper pair, together with `smith_waterman_linear_rows` and `choose_h`, duplicates recurrence logic that the shared row fill already owns. I'm removing the helpers, so this caller has to move over. I'll build row 0 inline with `border<false>(k, sc)` and swap it into a `RowState<false, Cell>`. Then, for each row r, I call `fill_rows<false,false,false>` over `(r-1, r]` with `DiagonalBand::all`, `NoBytes` and an unused best cell, and scan `rows.h`.

Filling one row per call keeps the early exit: we still return the first row-major match and don't compute past it. I'm relying on the fill to write the column-0 border itself, which `linear_global_row` used to do. The SSE2 path is untouched. A test should check that the found start row and column match the old results, including when A is empty and when no cell equals `d`.